The doc comment on CheckMdx in the checkers' header is wrapped unevenly and narrower than the rest of the reformatted checker code. It should be reflowed to the same column limit, wording unchanged, so the formatter leaves the file alone.

The comment before CheckMdx describes the four uses: Header checks the header alone; BoneReplace checks the header and the bone infos; Rescale adds the frames, which may not overlap the bone infos; Whole adds parent and chain checks. Its breaks fall oddly. The first line runs past the limit, and "Rescale:" is split from its own description. The checker sources around it are being rewrapped to a wider limit, with calls like SetFinding and the CheckMdxParents signature now filling longer lines. So I only reflow this comment to match, keeping every word. A rewording would be a separate decision.

I still check that the text stays true alongside the logic changes next to it. CheckMdx returns after CheckBoneInfos for BoneReplace. A bone or frame count of zero now passes whatever its offset holds, which "the bone infos" and "the frames" still cover loosely. No test targets a comment. The build and a clean formatter run over the header are what should hold.